When the layer file is updated from the model, some of the user's own layout is lost. The bottom and top contacts come back in the model's order, not the order the user wrote them in. A comment the user put after a statement disappears once that statement's parameters are merged. And on a file where every statement changes, the merge is slower than it should be. The update should keep contacts it can match to the user's in the user's order. It should keep trailing comments on their lines. It should stay quick on large, heavily changed files.

Three things in the updater need work. The first is contact order. The fresh list lays out bottom_contact and top_contact statements in the order the model writes them. Nothing puts them back into the order the old file had. I want a step that runs after the fresh lines are built. For each contact kind, it maps each old statement's load number (m_nLine, only when it is greater than 0) to its index in the old list. It then walks the fresh list and pairs every contact of that kind whose number appears in the map. Fresh contacts with no partner stay exactly where they are. Only the slots held by paired contacts get refilled, in the order of their partners' old indices. A stable sort keeps ties in fresh order. When the pairs are already sorted, I skip the rewrite, so an untouched file is not disturbed. If the old file repeats a number, emplace keeps the first index it sees, which seems the right partner to take. The call site still needs a look, probably next to where MatchStructureLines runs. It has to come after the fresh list is complete and before the merge pairs lines.

The second is the cost of MergeParams. Right now each call reserves room in out.m_params for the parameters of both statements. Each call therefore asks the heap for a fresh block of that size. On a file where every statement changes, that allocation is plausibly the biggest part of the merge. I'd rather not push a capacity hint in from outside, and I'd rather not change CKeywordLine's storage. Instead I gather the parameters in a static thread_local vector. It is cleared on entry and keeps its capacity from one call to the next. Once the list is final, I assign it into out.m_params with move iterators, which is why <iterator> is needed. The comparison with u.m_params now runs on the scratch vector. When nothing changed, out = u returns before the assignment, so that path allocates nothing for the merged list. Being thread_local keeps concurrent updates apart. The risk is reentrancy. I need to check that nothing called inside, such as WrittenParam, MergedValueText, NormalizeValue or the flag lookups, can call MergeParams again. Any nested call would clear the vector partway through.

The third is the trailing comment. After RebuildText and WrapText, the written text is parsed back, but it is built only from parameters. Anything the user wrote after the statement is dropped. I append u.CommentAfterStatement() to the text before Parse and store the result as m_strText. I still need to confirm that this method exists on CKeywordLine or add it there. It should return the comment with its leading separator, or an empty string when there is none. It also has to sit after any wrapping, so the comment ends up on the statement's last line.

A few edge cases. A statement with no comment must come out byte for byte as before. A comment that contains '=' must not parse back as a parameter, so what Parse does with comments needs checking. For contacts, a fresh contact whose number is new, or an old contact the model dropped, must not shift the others. Only the matched ones move among their own slots.

Tests should pin down the following. First, two or more top contacts that the user reordered come back in the user's order after an update that changes their parameters. Second, a new contact added in the middle keeps its fresh position. Third, bottom and top contacts are ordered independently. Fourth, a statement with a trailing comment whose parameters change keeps the comment on its line. Fifth, a merge that changes nothing still returns the user's text untouched. Finally, several merges in a row, including one with more parameters than the last, each produce the right list and no leftovers from the previous call.